The struct Event header is formatted by hand and drifts from the style the rest of the project is being moved to. The comments on its first four fields sit at a different column from the rest, and ok() is crammed onto one line. Bring it in line so a formatter run leaves it untouched and diffs stay about substance.

Event's comments are ragged. tid, at, done and name have their trailing comments at one column, while args, result, value, error and text line theirs up further right, because the longer std::vector<std::string> declaration pushed the later ones out. ok() is defined inline on a single line. Nothing about behaviour is wrong: ok() still just returns error.empty(), and arg(i) keeps its declaration and its "" past the last argument contract. The other files moving together show the same sort of reflow, with wrapped argument lists, the strace argv initializer and a for header, so this is probably one project-wide formatter pass.

I'll shift the first four comments to the column the longer fields already use rather than trimming the others, since the widest declaration sets it. I'll also break ok() into a braced body. No field, default or semantics changes, so existing tests should pass as they are. The check worth having is that running the formatter again produces no further change.